A picture painted onto a mapped surface does not read the right way round in the camera view. When a board is mapped with u along the file's X and v along its Z and seen from the front, the image's top left should sit at the board's upper left. Today that orientation cannot be relied on: the picture probably shows upside down or mirrored. Textured models need to look in the viewer the way they were authored, so the mapping from u and v to the image has to be correct.

The front camera view of the board is already tested. FitView checks that the file shows unmirrored from the front and from above, and expect_front_view puts the board at columns 205..307 and rows 141..243. Nothing yet checks how a texture sits on that board. I suspect the sampler treats v as counting down the image rows from the first row, while the usual convention has v rising upward with the image's top at v = 1. If so, a picture on a board whose v follows the file's Z comes out upside down. Which axis is wrong, and where, still needs a look in the texture sampling and model-look code. I'd rather correct the mapping in one place than flip images at load time or rewrite v at import. Either of those would leave two conventions in the project.

The test should rule out any ambiguity. I'll use a 64×64 picture made of four flat quarters: red top left, yellow top right, blue bottom left, cyan bottom right. Any flip in u or v, or both, then changes at least one of the colours sampled. I'll set u to (x+10)/20 and v to (y+10)/20, because y in the scene is the file's Z. Giving the material self_illum = 1 removes lighting, so I can compare colours exactly after masking off alpha.

I'll sample at columns 230 and 282 and rows 166 and 218. Each point lies well inside its quarter, away from the seams and the board's edges, so filtering or rounding at the edges can't blur the result. The test switches the demo to the model look through demo_use_model_look with the picture passed in, and renders one frame before reading pixels.